One statement in the unit-conversion test (FixedFactorsRoundHalfAwayFromZero) runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so the formatting check stays quiet and the test reads cleanly. Behaviour must not change.

The loop over the rows decides whether each case converts pixels to units or units to pixels. It then stores the result in `got` with a single conditional expression that calls either `rt::PixelsToUnits` or `rt::UnitsToPixels`, all on one long line. That line is probably over the column limit the formatter enforces. Other edits in this round touch window code, so reformatting now keeps formatting noise out of those functional changes.

The only change I want is to break after the `=` and indent the ternary on a continuation line, the way the formatter would wrap it. I leave the row table, the `to_units` test, the `EXPECT_EQ` message and the null-input checks exactly as they are. The conversion calls and the expected values stay the same, so the test checks the same things as before. Nothing else needs to change with it.